In the buddy chat window, the Call button sits in the bottom row between the message box and the File button. It takes horizontal room away from the message box, so typing space shrinks, most of all in a narrow window. It also sits oddly among the send-related buttons. The Call button should move under the contact's picture, and under the security mark when that is shown, much as on a contact card. The message box should then span the bottom row up to the File button. The layout must still stay whole when the window is small.

Right now layoutControls places the bottom row from right to left: Send, then Pic, then File, then Call. The message box takes whatever width is left between the margin and cmdCall. Above that row, the picture is scaled into pictureRoom, which is topHeight less the mark row when securityText_ is visible. The security icon and text sit just under the picture. The transcript starts at Margin plus the picture width plus Gap. So Call's width comes straight out of the message box, and that is the complaint.

My plan is to take cmdCall out of the bottom row and let txtMessage end a Gap short of cmdFile. Then I give Call a row of its own in the left column. Its top is one MarkHeight plus Gap below markTop when the mark is shown, and markTop itself otherwise, so there is no blank mark row. For Call to fit, pictureRoom also has to give up RowHeight plus Gap, in the same way it already gives up room for the mark. The existing floor of 12 stays, so a tiny window still gets a picture. I size Call to the larger of callWidth and the picture width. This keeps its label readable when the picture is small and lines it up with the picture when the picture is wide. Because Call can now be wider than the picture, chatLeft has to use that same maximum, or the transcript would overlap the button. I update the comment above the function to describe the new arrangement.

I could have left Call in the bottom row and just shrunk it, but the message box would still lose width. Putting it beside the transcript would also cost chat width. The space under the picture is mostly empty, so that is the natural place. The mark text width still follows the picture width, not Call's, and that seems fine.

One edge case: when the window is very short, the pictureRoom floor can make the column taller than topHeight. Then Call may reach into the bottom row. That needs a manual check at the smallest window size. A test should check that txtMessage's right edge is Gap left of cmdFile, and that cmdCall's top follows the mark's visibility. It should also check that txtChat starts after the wider of the picture and Call.